In the restaurant screen, three of the tabs (المشتريات, المخزون and الوصفات) still open a "comes later" placeholder page with only a note and a button back home. The dashboard, materials and suppliers, count, waste and expenses, and reports tabs are all real pages. Purchases, inventory and recipes should now open their real working pages in the same places in the tab order, so staff can record purchase invoices, see and adjust stock, and manage recipe versions from the panel. No tab should show the placeholder any more.

The panel builds its pages from the kRsTabs table. Each RsTabEntry pairs a caption with a factory that takes the AppContext, the PageFrame and the caption. Today the purchases, inventory and recipes captions all point at makeLaterTab, which builds an RsLaterTab from the context and caption. The pages for those three now exist as RsPurchasesTab, RsInventoryTab and RsRecipesTab, each built from the context alone, so the gap is only in this table.

I'll add one small factory for each, shaped like makeWasteExpensesTab: it ignores the frame and caption and returns the new tab. Then I'll point the three entries at them. I could give RsTabEntry a factory per caption some other way, but the existing pattern of one free function per tab is simple and fits the function-pointer field, so I'll stay with it. Once no entry uses makeLaterTab, I'll drop it and the rs_later_tab.h include, and also the comment line about a tab that "comes later", since it no longer describes anything. The captions and their order don't change, so tab indices stay put: purchases at 2, inventory at 3, recipes at 4. Whether the RsLaterTab class itself can be deleted needs a look at its other users.

The screen tests need the same update. livePages counts RsLaterTab, so it should count every real tab type instead, or the only-the-shown-tab-is-alive check loses track of the three new pages. The test that reaches home through index 4's later button has to shrink to the title-row arrow only. A picture test should open purchases at index 2 and the other two tabs, check that each page and its dialogs fit from 420 to 1280 wide, and confirm the page behind each index is of the expected type.